The import test only covers packets in the classic shape. Newer boards send packets whose texts start with extended "To:" and "Subject:" lines and that carry a HEADERS.DAT beside the message file. Importing such a packet should yield the same counts as a classic one, and a test should guard that.

Today ImportPacketTest has a fixed test, GeneratedPacketImportsWithItsCounts, among others. It builds a packet from PacketOptions (3 conferences, 25 messages each, 4 duplicates and so on), imports it, and checks the counts and the state of the base afterwards. The generator now takes a modernShape option, which the tool exposes as --modern, so the same packet can come out in the newer shape. Nothing exercises the import on that shape yet. Copying the whole test body for a second case would duplicate a long set of expectations that should stay identical.

Instead I derive GeneratedPacketTest from ImportPacketTest, add WithParamInterface<bool>, and turn the test into a TEST_P that sets options.modernShape from GetParam(). Instantiating it over ::testing::Bool() with a name generator keeps readable names, "Classic" and "Modern". The expectations do not change, so the kludge lines and HEADERS.DAT must not shift any count. That is the point this test has to pin down. The other fixture tests stay on the classic shape.